When a device drops out and then comes back by itself, the driver identifies it again but waits a full poll interval before it asks for the register dump. A show that depends on that device stalls meanwhile. The dump should be requested as soon as the device is identified again.

In ConnectionTick, once the device answers identification, the link is marked connected, OnConnected is raised, and the timer is restarted with PollInterval before state 3 asks for the registers. That delay makes sense in steady operation. After transportBack, though, the device is already known and a show is waiting, so a whole poll interval is lost. transportBack already resets the connection and restarts at ImmediateInterval, but the delay between identification and the dump stays. I want to mark the rejoin with a flag that transportBack sets. ConnectionTick then uses ImmediateInterval once and clears the flag. clearStatus also clears it, so a reset never leaves a stale flag that makes a later normal connect skip its poll delay. I keep PollInterval for the first connect rather than always going immediate, because the rejoin case is the one the show is waiting on.

The comesBackByItself test should pin this down. Using the device's received commands and their times, it checks that "#" is received but is not the first command, and that the gap from "?" to "#" stays under half a PollInterval.